Importing an AU or AIFF file that carries an embedded SMP header chunk fails when that restored head is already so full that the import's own items no longer fit in the head buffer. The whole conversion aborts with "Cannot write the head of …". The import should still succeed: keep the head size so the samples land where expected, drop the chunk's items, and say so in the log.

In ImportAU the head is completed inline. That means inserting the defaults, applying the import view only when no head was restored, and setting sfTot, channel count, MSBFirst and proc. Then smp.save_file("") runs, and any failure throws. When ReadAUEmbeddedHeader restored a chunk whose items fill the head, adding the import's items makes the save fail, and the user gets nothing. ImportAIFF has the same shape, so I want one shared helper in the convert steps. It saves, and when the save fails and HeadFits() reports an overflow, it logs one line and clears the items and comment. It keeps HeadSize, because that places the samples, and it keeps MSBFirst. Then it completes the head again as if no head had been restored, and retries. Only a second failure, or a failure that is not an overflow, still throws.

Rebuilding the head needs the exact same completion steps for each format. So I wrap them in a completeHead lambda that takes the restored flag. I call it once with headRestored and pass it to the helper for the retry. I don't duplicate the steps in the helper, since AIFF also sets "file" and the status/emphasis items. When the retry runs with false, it applies ApplyImportView and skips DropInvalidScan, which suits a fresh head. Tests should cover an AU with an over-full header chunk: the import succeeds, the log gets one line, the head size is kept, and the samples sit at the same position. They should also check that a normal restored head saves unchanged.